Switch scanning is among the dwell, scanning and speech access options, yet nothing scans the on-screen keyboard when it starts. A switch user has to be able to step through the keys and the candidate bar, with the bar's current entries offered, to type at all.

Right now KeyboardApp::start only builds the FrmKyBod, shows it and activates it. The access options already hold scanning settings, but no scanner runs over the keyboard. I want the app to own an assist::Scanner along with the thing that supplies its groups. That supplier works out the groups fresh each time the scanner asks. Building a fixed list once at start-up would go stale, because the candidate bar's entries and conversion buttons change as the user types.

The bar emits refreshed whenever Refresh runs, so I connect that to the scanner's groupsChanged. The scanner watches both the keyboard and the bar. The group supplier holds references to the keyboard's keys, so I declare it after the keyboard and before the scanner. That way the scanner, which holds a raw pointer to the supplier, is destroyed first, and the supplier goes before the keyboard. A test should check that a refresh of the bar makes the scanner pick up the new entries, and that teardown runs cleanly.